In the Linux interface table, taking in the waiting link notifications and reacting to an overflow is written out three times: in the periodic relearn, in the snapshot path and in the interface count. The copies have already drifted. Two of them mark the links as unknown and ask for a new socket, while the relearn copy only decides not to keep the socket. One shared behaviour is wanted, so that an overflow is handled the same way wherever it is noticed. Separately, the row's name length is worked out inside the byte-copy loop, which makes it hard to read.

Today three places call `m_notifications->DrainNotifications` with the same lambda forwarding to `ApplyNotification`, then compare the result with `NetlinkSocket::Drain::Ok`. `SnapshotFromStats` and `GetNumberOfInterfaces` both set `m_linksKnown = false` and `m_resubscribe = true` on failure. The first then calls `Relearn`; the second returns `kErrorNotSupported`. `Relearn` folds the drain into its `keep` condition and, when that is false, builds a new `NetlinkSocket` on `RTMGRP_LINK` and clears `m_resubscribe`. Nothing else about overflow is recorded there.

I'll pull the drain and the overflow bookkeeping into one private member that returns true when the drain is Ok. On failure it sets `m_linksKnown` false and `m_resubscribe` true, and I'll declare it in the header with a short comment. The two callers that already did exactly this become a plain `if (!...)`, and their follow-up (relearn, or return not supported) stays where it is. I'd rather not hand the member a callback or an "on overflow" action. The follow-ups really differ, and a boolean keeps each caller's intent readable.

`Relearn` is the one place where behaviour shifts slightly, so I check it. With the shared member, an overflow there now also clears `m_linksKnown` and sets `m_resubscribe`. The `!keep` branch immediately makes a new socket and resets `m_resubscribe` to false, so that flag ends up as before. `m_linksKnown` being false is accurate at that point, because the links are about to be read whole. Whether `Relearn` sets it back to true after a successful dump is something I still need to look at, and probably it does, since the snapshot path relies on it. The short-circuit order matters too: `!m_resubscribe && m_notifications && Valid()` must still run before the drain, so a null socket is never touched.

In `Learn`, the name length is currently seeded with `2 * mib::kNameChars` and overwritten at the first zero code unit inside the copy loop. I'll keep the loop for the bytes only and compute the length afterwards with `std::find` for the first `u'\0'`, giving `2 * (units + 1)`. That is the same value whenever `NameToUtf16` leaves a terminator, which its contract promises. If a terminator were ever missing, the result would be based on the vector's size rather than the fixed field width, so the guarantee is worth keeping in a comment next to the code. `<algorithm>` probably needs including if it isn't already.

Nothing outside this class should need to change. The comment in `GetNumberOfInterfaces` that explained the overflow branch can go, since the member's header comment now says it.

Tests should pin down three things. An overflow during `GetNumberOfInterfaces` returns `kErrorNotSupported`, and the next snapshot rereads all links on a fresh socket. An overflow in the snapshot path relearns and still produces rows. An overflow seen inside `Relearn` replaces the socket and does not leave `m_resubscribe` set. For names, a row's `nameBytes` must equal twice the name's code units plus two, for both a short name and one at the length limit.